When a result sound cannot be played, the line tool writes only libcanberra's raw error text to standard error, e.g. "no sound: Not found". That text is always in English and says nothing the user can act on. The message should say in the user's language why there was no sound, such as a missing theme sound, no reachable sound device or server, or event sounds turned off. libcanberra's own wording should still follow as the cause.

Today CanberraSounds::play, on the first non-success result only (guarded by told_), prints "korvantemis-line: " and a translated "no sound: %1" filled with ca_strerror(result). Only the frame is translated. The part that explains anything is libcanberra's English string. I'll map the result code to a translated explanation. CA_ERROR_NOTFOUND means the theme has no sound for a result. CA_ERROR_NODRIVER, CA_ERROR_NOTAVAILABLE and CA_ERROR_DISCONNECTED all mean no device or server can be reached. CA_ERROR_DISABLED means event sounds are off. Every other code gets a generic "could not be played". The raw ca_strerror text goes after it in parentheses as the cause, so nothing diagnostic is lost.

I'll put this in a free function, soundFailureText(int), declared in the header, rather than inline in play(). That way a test can call it with chosen error codes without a real sound context failing. The test should check that each named code gives its own explanation, that an unlisted code falls to the default, and that libcanberra's string appears. The new tr() strings also need translations in the catalogues, which still needs a look.